Each play caps only its own ready queue, and nothing caps the memory all plays hold together. When several viewers read slowly, every play fills its queue and its pool with large video buffers, and the process grows without bound. We want a process-wide limit on the bytes that play buffers hold, whether queued, lent to the sender or pooled. When a push goes past that limit, room should be made at the plays that hold the most. Those connections should resume cleanly at a key picture, with the header again where needed, and never mid-picture.

Today a `Play` keeps buffers in three places. They sit in `ready_` under `queue_mutex_`, in `pool_` under `pool_mutex_`, and in the hands of the HTTP thread between `pop_ready` and `return_buffer`. The only limits are per play: `push_locked` drops the oldest buffer of a full live play, and `return_buffer` keeps at most `kQueueLimit` buffers no larger than `pooled_size_`. Nothing sees the total across plays, so many slow readers multiply the worst case.

I want the count to follow the buffer itself. A sum over `ready_` would miss buffers that are lent out and buffers in the pool. So `PlayBuffer` gets `count_in`, which counts its capacity toward a shared budget until it is destroyed, and I call it wherever a buffer enters play accounting. A fresh buffer from `get_free_buffer` is counted, since it may end in the pool. Every pushed buffer is counted again in `push_playload_frame`, which picks up a capacity that grew while it was filled. The header buffer in `pop_ready` is counted again after `data` may have been reassigned. Separately, `note_queue_locked` stores the queue's byte total in an atomic. It runs after every change to `ready_`: close, push, `requeue_all` and `pop_ready`. That lets the manager rank plays by `queued_bytes()` without taking their locks.

When a push leaves the budget over, the play calls `over_budget_`, the manager's shed. I do that after both leaf locks are released, because shedding takes the leaves of every play, this one included. Without a callback, a play sheds only itself: it drops its pool, then drops to its latest key. Shedding goes in three steps: drop the pool, then drop everything before the latest key picture, then drop the whole queue. The first step costs viewers nothing, and the second keeps what a reader can still decode. In `drop_pool` and `drop_to_latest_key` the vector that receives the buffers is declared before the lock guard. The buffers are therefore freed after the mutex is released. They go to the heap, not back to the pool, because refilling the pool would undo the shedding. For the same reason, `return_buffer` frees a buffer outright while the budget is over.

The dropping itself has to mark what the connection missed, as a full queue already does. In `drop_front_locked`, a dropped front buffer with `stream_start` sets `needs_header_`, and any other sets `resync_`. The next `pop_ready` then sends the header or skips to a key picture. When no key is queued, `drop_to_latest_key` keeps `keep_from` at the queue size and drops everything, as the interface comment states. I still need to check that a dropped buffer can never be the lent one. It should not be, because lent buffers are no longer in `ready_`.

Elsewhere, the manager has to own the budget and hand it to each play in `insert_play` before the play is shared. That is why `budget_` and `over_budget_` are set once and then only read. The manager also gets a shed routine and a trim after bursts, and the lock-order comment in the header needs a note on the callback.

A test should pin down several things. With a small budget, a push past it leaves the queue starting at the latest key, and `queued_bytes()` matches the remaining capacities. After such a drop, the next pop yields either the header with `stream_start` or a key buffer. A buffer returned while over budget does not reach the pool. The budget's held bytes return to zero once the play is closed and its buffers are destroyed. Finally, a play without a budget counts nothing and behaves as before.